BenchRun and HeadlessRun each set up the same wait for every channel's first reading. Each defines the same timing constants and carries the same "Not every channel has a reading yet" message. Keeping the two copies in step is error-prone. Both runs should share one definition of this behaviour, so they cannot drift apart.

Today BenchRun's constructor makes firstReadings_ single-shot with kFirstReadingsMsec and connects its timeout to a lambda. The lambda says that not every channel has a reading yet and then calls startRecording(). HeadlessRun does exactly the same. Each class also declares its own static kFirstReadingsMsec (10000) and kOutputOffMsec (3000). These are pure duplicates. I'll move the constants to namespace-level inline constexpr next to say(), and add a free helper that takes the timer, a context object and a start callback. A common base class would be heavier than this one shared setup justifies. Passing a context to connect keeps the old lifetime behaviour, because the connection drops when the run object is destroyed.

Any code that still names BenchRun::kFirstReadingsMsec or HeadlessRun::kOutputOffMsec has to move to the unqualified names, and I'll need to grep for those uses, likely in the tests. A test should check that after the interval runs out with a channel still unread, the message is said once and recording starts once.